The splash pause currently keeps the application busy: it polls for events, sleeps in short steps, and checks for termination on every pass. The pause should simply wait in the event loop while windows keep painting, and a termination request should still end it promptly.

Right now pause() starts a QElapsedTimer and loops until the time runs out or common::TerminationRequested() becomes true. Each pass calls QApplication::processEvents with a 20 ms cap and then QThread::msleep(10). The thread never blocks in a real event loop. It wakes every few milliseconds, and for up to 10 ms at a time it does not paint, so repaints and input can lag. The termination flag is also only seen between naps.

I want a nested QEventLoop that quits through a single-shot QTimer after the given milliseconds. If termination is already requested, pause() returns at once. A signal that arrives during the wait no longer has a poll to notice it. I am counting on it ending this loop along with the application's other loops, but the termination code still needs a look to confirm it actually exits nested loops.

Choosing the loop as the timer's context object means it cannot fire after the loop is gone. Once the polling goes, the QElapsedTimer and QThread includes are no longer needed, and QEventLoop becomes one.

A test should check two things. First, pause() returns after roughly kSplashMilliseconds. Second, a termination request made during the pause ends it early, and a request made before the call skips the wait.